The package manifest, the method file and the project archive reader each define their own maximum nesting depth of 64 and a generic `kRecord` name. The three limits could drift apart. All project files should share one nesting limit defined in one place, and each record name should say which record it is.

Right now `VantrelProjectManifest::decode` passes a file-local `kMaximumNestingDepth` of 64 to `json::parse`, together with a local `kRecord` of "package manifest". The method file and the archive reader each copy the same pair. The archive reader also uses the depth for its own frame-stack check in `push`. Since the value is duplicated, changing it in one file would silently leave the others behind. I'll put a single `kProjectFileDepth` of 64 next to `json::parse` in the JSON support header, because that is where depth is meaningful. I will not change `parse`'s default of 256. That default serves other, larger inputs, and the project files deliberately use a tighter bound.

I'll rename each local record constant so it reads distinctly, here `kManifestRecord`. The label text stays the same, so error messages do not change. A test should pin down that a manifest nested just past 64 levels is refused and one within the limit decodes.